In a batch calculation, every shared table is opened afresh for each taxpayer, and each small order is compared whole against its table at its first seek. Tables that nobody has touched are therefore read in full again for every taxpayer, which makes long runs slow. The whole comparison should carry across opens within the process for as long as neither the table's file nor its index's file has changed. Any change must bring the comparison back, so damage is still found. That includes another station appending or writing through the store, and a program that rewrites a key or appends while leaving the index alone.

Today the knowledge that an order was compared whole lives only as long as the open work area. The shared-open test already shows the behaviour within one open: the order is compared whole once while only its own appends arrive, and an outside change brings the comparison back. Once the area is closed, that knowledge is gone. A batch that closes and reopens the same untouched tables for each taxpayer pays the full read every time. The cost is in the lifetime of that fact, not in the comparison itself.

I plan to keep the whole comparison at the process level and tie it to the versions of both files. The platform gains a `FileVersion` that a file reports: device, inode, size, the time of the last change, and whether it is settled. `CdxIndex` exposes its index file's version. I considered using the index's own stamp or the table's record count, but neither is enough. A program that rewrites a key in place leaves the record count and the index untouched, yet the order is then wrong for that key. Only the table file's version catches that. For the same reason the index file's version has to count as well. A remembered comparison is valid only while both versions are exactly what they were when it was made.

The version is only as good as the system's clock. A file written in the same coarse tick can change again without its change time moving. An unsettled version therefore has to count for nothing, and the comparison is simply not kept. A file wrapper that cannot tell its version answers kInvalid, and nothing is kept against it either. The tests here run over FaultEnv on MemoryEnv, so FaultEnv probably has to forward `Version` to the file it wraps. Otherwise the "nothing changed" case would never reuse anything. I need to check that. An environment contract test should pin down that every change moves a settled version: the same bytes rewritten, one byte written, a truncation to the file's own size, and another file renamed over it. In memory every write should be settled and distinguishable at once.

Because the memory is process-wide, test isolation matters. SetUp becomes `Build()`, which closes any open area and removes the table, the index and the lock file before creating them again. A loop can then start each case from a fresh table. The recreated files must present new versions. If they did not, the first measurement of a case would already be cheap and the baseline would mean nothing, so that is worth confirming in MemoryEnv. The `open_shared` lambda from the existing shared test moves into a `OpenShared` member so both tests use it. `<functional>` is needed for the table of cases.

The new test runs five cases through the same sequence. It opens shared, seeks "99999", and measures the reads of a whole verification as the baseline. It closes, lets another station open, make its change and close, then reopens and verifies again. When nothing happened in between, the reads must stay below half the baseline. The other four cases are an append through the index, a write of the name field outside the key, and raw writes through the table's file. After the append or the name write, the comparison must come back at more than half the baseline. After a raw key change to "99998" or a raw append of key 90200, verifying that key must report corruption.

The name-field case is deliberately conservative. The key did not change, but the table's file did, and I would rather compare again than reason about which bytes moved. The batch tests also change: the meanwhile-opener environment becomes a general one that takes a trigger and an action. That lets a batch test probably check that a change made mid-run is still seen.